RecordDays stores its first day as a raw day count since 1970 and hard-codes 96 intervals per day. Callers have to convert by hand, and day arithmetic is easy to get wrong. It should use the project's shared calendar day type and interval count, so day handling is typed and consistent everywhere.

Right now RecordDays keeps first_day as a std::int64_t day number, and day_depths offsets into depths by a literal 96 per day. Because of this, prepare_station builds its own civil() conversion from the integer and adds raw offsets to get later days. The gauge code is moving to calendar types anyway (TimePoint, IntervalIndex, intervals_per_day, minutes_per_interval), so this header should follow. I'll make first_day a calendar::Day and compute the depth offset from calendar::intervals_per_day, which brings in calendar/interval.h.

Switching the type here means every user of first_day has to change with it. prepare_station needs to step days with calendar::Days rather than raw integers, and format them with calendar::day_text. StationSummary's first_day and last_day probably need the same type, and that still needs a look. Default-initialising first_day with {} keeps an empty record well-defined.

A test should check two things. First, that day_depths(d) still points at index 96·d. Second, that the day keys and date text of the first and later wet days are unchanged.